Stopping record work is inconsistent today. An index pass is stopped by calling a method on the index itself, while a record read takes a separate optional callback. A one-off read of a record from a file with no index cannot be stopped while it scans for the record, only once it reads it. A large file therefore keeps being scanned after the caller has given up. I want one stop signal, supplied by whoever starts the work, that ends both the pass and the read. A scan stopped this way should report "cancelled", not "failed". The check for whether a record is the whole file should be shared, not kept private to one caller.

Right now `TRecordIndex` owns a `TCancelSignal cancel_`, exposed through `Cancel()` and `CancelRequested()`. `TRecordIndexBuilder::Open` hands that signal to `TSignalledReader`, and `Step` checks `CancelRequested()` before each chunk. Reads work differently. `TRecordReadLimits` carries a `TStopCheck Stop`, an optional callable, and `ReadRange` asks it before each piece with `limits.Stop && limits.Stop()`. So the pass and the read have two unrelated stop mechanisms. The pass's signal also belongs to the index, even though the index is the shared, read-mostly object and the builder is the thing doing the work.

The real gap is `ReadFileRecord`. It builds its own `TRecordIndexBuilder builder(records)`, and nothing can cancel that builder. The stop in `limits` only reaches the later `ReadRecordWithin`. A caller who stops while the scan is running waits until the record's end is found or the scan goes past `scanLimit`. I could forward `limits.Stop` into the index's cancel signal, but that keeps two kinds of stop alive. It also leaves cancellation tied to the index instead of to the job.

So I will take the stop out of the index and use one token type from `support/uStopToken.h`. The builder's constructor takes a `const TStopToken&`, keeps a copy as `stop_`, gives it to `TSignalledReader`, and checks `stop_.StopRequested()` in `Step`. `BuildRecordIndex` takes the token as its second parameter. `TRecordReadLimits::Stop` becomes the same token type, and `ReadFileRecord` passes `limits.Stop` to its builder. One token then stops both the scan and the read. A default-constructed token is what "no stop" has to mean, and I should confirm that it never fires. `TSignalledReader` must now accept the token, and its Windows path, which cancels a read already under way, needs a look to make sure that still works. The comment about that behaviour moves onto the builder.

Once the scan in `ReadFileRecord` can stop, it can end with `Count() <= index` and state `kCancelled`. Without extra handling that would fall into the "no such record" error path and return kFailed. I will add a branch that returns kCancelled with "the read was stopped", the same text `ReadRange` uses. If the record was already found before the stop, `ReadRecordWithin` runs with the same token and ends kCancelled at its first piece. A builder dropped before the end still leaves the index kCancelled.

Moving the token to the second position shifts existing calls. Something like `BuildRecordIndex(index, {}, chunkSize)` would now hand a size_t to the `std::function` slot, which probably fails to compile, and that is useful. Whether `TRecordIndexBuilder(index, n)` fails too depends on `TStopToken` having no implicit conversion, so I will check that. Every `Cancel()` caller has to switch to owning a token source.

While I am in this header, I will add `[[nodiscard]]` to `RecordRange`, `ReadRecord`, `ReadRecordWithin` and `ReadFileRecord`, because ignoring their result hides failures. I will also declare `RecordIsWholeFileInput`, which replaces the anonymous-namespace `RecordIsWholeFile` in the converter-input code. It applies only to record 0 of PDB, MOL2 and XYZ, when that record spans the whole file, with the XYZ first-line text check. Tests should pin down several things. A builder given an already-stopped token ends kCancelled. A stop from another thread ends the pass while the records found so far stay readable. `ReadRecordWithin` with a stopped token returns kCancelled. `ReadFileRecord` with a stopped token returns kCancelled with its message rather than kFailed.